When someone drops a PNG whose stated dimensions are far too large, the shelf refuses it silently, so nobody can tell why the image did not appear. The refusal should leave a warning that gives the image's width and height and says it is too large. The test should prove that the size limit is really what rejects the image.

Today `isReadableImage` folds everything into one expression: `reader.canRead()` and the pixel-count check against `largestImagePixels`. A failure gives nothing to the log. The test builds its oversized PNG by writing 100000 × 100000 into the IHDR width and height fields, at offset 16 for 8 bytes. It leaves the chunk's CRC untouched, so the header is probably corrupt in the reader's eyes. The reader may then report an invalid size or refuse to read, and the rejection could come from the bad checksum rather than the size limit. The test would pass either way, so it does not really cover the limit. I'll split the check: if the size is valid and its product exceeds the limit, warn with `qCWarning(lcShelf, ...)`, giving both dimensions, and return false; otherwise return `canRead()`.

In the test I need a correct IHDR checksum after the patch. The CRC is PNG's standard CRC-32, computed over the 4-byte chunk type plus the 13 data bytes (17 bytes from offset 12) and written big-endian at offset 29. A small bitwise helper in the fixture is enough; I don't want a zlib dependency just for this. The test should then assert three things: the drop fails, the log mentions "100000 × 100000 pixels is too large", and the count stays at 5. This probably relies on the fixture's existing `log` capture.